The "…" edit button inside the food grid's cell editor calls its handler directly. Every other entry button and menu command in the plan window goes through the shared command wrapper. So whatever that wrapper provides does not happen when the grid edit button is used, and this one path behaves differently from the rest. It should be routed the same way as the others while still firing after the triggering event finishes. The file has also drifted past the project's line-length formatting, with several over-long lines that need rewrapping.

The plan window builds its buttons and menu items in the PlanUi constructor and in buildMenus. Nearly all of them hand their slot to runCommand. The entry buttons Btn_LRsw, Btn_SLsw and Btn_LRcy do this through a lambda that calls EntryButtonClick(kind), fcImageBtn_Del does it for fcImageBtn_DelClick, and the menu items use the command helper. The odd one out is the "EditButton" action that the grid's editor factory creates, whose text is "…". Its triggered signal is connected with a queued connection straight to a lambda that calls ui->DBGrid_MEditButtonClick(). That handler therefore runs outside runCommand. Whatever runCommand adds, probably common error handling or state bookkeeping around a user command (I still need to look at exactly what it does), is missing for this button.

The fix I want is the smallest one. I keep the connection as it is, with the same sender, the same ui context object and Qt::QueuedConnection, and wrap the call inside the lambda in runCommand. I keep the queued delivery on purpose. The action lives inside a cell editor, and running the handler synchronously from inside the editor's own signal could tear the editor down while it is still emitting. I considered switching to the command helper used for menu actions, but that helper takes a QAction and builds its own connection. Using it here would probably drop the queued type, so the explicit connect with an inner runCommand is the better fit. Capturing ui by pointer is fine because ui is also the context object, so the connection goes away if the PlanUi is destroyed before the queued call is delivered.

There is a related edge case in the dish entry flow. DishNameEntered moves focus to DBGrid1, calls SelectFoodGridColumn(0), and only opens an editor when the model exists and has rows. SelectFoodGridColumn currently returns early only when there is no model at all, and then reads the grid's current row. With an empty model there is no valid row, so it should also bail out when rowCount() is zero. That guard belongs in TSotra30 alongside this change, and it makes the empty-grid path after a new dish name harmless.

The rest is formatting. Several lines run past the column limit the formatter now enforces. These are the entry-button connect, the fcImageBtn_Del connect, the N1_Del menu command, the rowCount check in DishNameEntered, the ternary that picks the move-item text in foodPopup, and the Append guard in typedNameEntered. Wrapping them changes no behaviour. The same reflow touches the test files and the header, where the trailing comment on pickListMissing_ gets rewrapped. That comment already runs two notes together, and one of them seems to belong to pendingDishEnter_. I leave its wording alone here and only let the formatter break it.

I need to be careful that the reformatting does not change any conditions. In typedNameEntered the Append still happens only when the table is empty or the last row already has a name. The foodPopup text still chooses between the dish and meal wording based on rs.entryMode == DishMode. Both keep the same expressions, just split across lines.

For tests, the existing entry-road tests should keep passing unchanged apart from their own reflow. The new behaviour worth pinning down is that triggering the grid's "…" action, after the event loop has processed the queued call, gives the same outcome as before. It should also go through the same command path as the other buttons, so any effect of runCommand can be seen, such as a failure being reported the same way. A second check should enter a dish name while the food grid is empty and confirm that nothing is selected or edited and nothing misbehaves.